The review-scene helpers can only click with the left button. A scene that opens a preset pill's context menu with a right click and then picks "Rename…" has no way to send that right click. The helper should click with whichever mouse button the caller asks for, and left stays the default so existing callers keep working.

Today the header declares clickItem(window, item), and its body sends a press at the item's centre. The private send helper hard-codes Qt::LeftButton for any non-move event. So the button is fixed in two places: in clickItem, which passes Qt::LeftButton as the held buttons on press, and in send. I want a new review scene, "preset-rename", that right-clicks the first preset pill and then clicks its ".menu.rename" entry. For that, the button has to come in as a parameter.

I add a Qt::MouseButton parameter that defaults to Qt::LeftButton, and I include <Qt> in the header for the type. A default keeps every current call site unchanged. That is better than a separate rightClickItem, which would duplicate the centre mapping. send also gets a pressed-button parameter with a left default. The press carries that button as both the button and the held set. The release carries it as the button with nothing held. Move events stay Qt::NoButton. holdDragOver still presses the left button, so it probably needs no change.

A scene run should pin this down. The right click must open the pill menu and leave the rename entry visible, and the follow-up click on it with the left default should still work.